Two test fixtures for the price-table items list, ItensTabela and RegrasItem, each repeat the same setup. Each adds the in-memory columns to the table-item controller, exposes the same DAO and items accessors, and loads a table's items by fetching and then complementing them. Move this into one shared base so the copies cannot drift apart.

Right now both fixtures derive from BaseItens and override SetUp themselves. The override calls BaseItens::SetUp and then TItensTabela::AdicionaCamposMemoria on the DAO of a freshly created ControllerTBPRITE. Each fixture also defines Dao() and Itens(), and its Carrega calls TItensTabela::BuscaItens followed by ComplementaItens with the ITENS data set. RegrasItem's Carrega differs in one way: it calls SelecionaTabela first. So the load logic can go into a shared helper, but each fixture still needs its own Carrega.

I'll put a BaseItensTabela class next to BaseItens. It will hold the SetUp override, Dao(), Itens() and a CarregaItens(tabela) helper. The base header then has to include the controllers header, and its source file has to include uItensTabela.h. ItensTabela's Carrega reduces to a call to CarregaItens. RegrasItem keeps its SelecionaTabela step, then calls CarregaItens, and keeps its C() accessor.

One thing needs care. BaseItens::SetUp already calls Carrega("00001") before the memory columns are added, and that ordering stays exactly as it is today. The existing tests, such as QuinzeColunasEmMemoriaNaOrdem, should pass unchanged. That is the check that the refactor changed nothing.